When text is pasted into an edit box that declares no field, every control character is dropped, tabs and line breaks included. So "1000\t400" copied from two spreadsheet cells becomes the single number "1000400", and pasted lines run together. A tab or line break should become a space instead.

Today EditTextModel::Paste, when no field is declared, feeds the pasted text in one character at a time as if typed. It drops every control character, Backspace included, and the mode filters the rest. Because of that, "a\r\nb\tc\x08d中" comes out as "abcd中". Silently joining separate tokens is worse than refusing them, since it produces a plausible but wrong value. The fix is to map a tab or line break to one space before the characters go through the typing path, and keep dropping every other control character.

The tricky case is "\r\n", which must give one space, not two, so a CRLF pair counts as a single break. Declared fields keep their own paste rule, so their behaviour should not change. The Paste header comment needs rewording to match. The test should pin both the mixed string, which becomes "a b cd中", and the cell case "1000\t400", which becomes "1000 400".